The host command-line tool's reporting code is spread over many tiny modules: status wording, Modbus exception names, JSON text helpers, latency statistics, data type names and serial settings each have their own header. A command file has to pull in half a dozen of them to print one result, and it is hard to see in one place what the tool reports. I want the reporting pieces gathered so that the commands depend on a few clear units. Nothing the user sees should change: the same texts, JSON, exit meanings and percentiles as today.

Today the record report unit formats a record as text lines or JSON. For that it includes data_types.h, modbus_exception.h, status_text.h and json_writer.h. Its private helper statusMeaningOf sits in vane::host with external linkage, though only statusText uses it. timestampText is a separate public function. The "-" for a null timestamp and the millisecond format are only used to build the "timestamp" line in recordLines, probably its only caller. The other command file includes json_writer.h, modbus_exception.h and status_text.h, plus latency_stats.h, on top of poll_table.h and record_report.h.

These modules are too small to stand alone, and every caller has to know which one holds what. Everything they provide is about what a command reports: JSON texts, what a status or a connect result means, a Modbus exception as code and name, a record as text or JSON, latency percentiles. So I bring them into the record report unit and its header. The alternative would be one more umbrella header that includes the old ones. That keeps the scattering and only hides it, so I don't take it. Data type names belong with value formatting, so callers that only need type names, such as the soak code, include value_text.h instead. Serial setting checks move into the command-line parser as checkConnection, with the parity letters and the list of standard bauds. Now that the parser includes record_report.h, it can word its errors with the shared texts.

Inside the unit I make exceptionName and statusMeaningOf internal in an anonymous namespace. Only exceptionText and statusText need them. I drop timestampText and build the timestamp inline in recordLines. The public set becomes jsonString, jsonNumber, jsonArray, statusMeaning, connectResultMeaning, exceptionText, exceptionCodeOfAnswer, statusText, recordLines, recordJson and summarizeLatencies. The JSON writer that recordJson uses still needs a home that the unit can reach. I have to check where it ends up once json_writer.h is gone.

There are edge cases to keep. jsonString escapes quote, backslash, newline, carriage return and tab by name, and any other character below 0x20 as \u with four hex digits. jsonNumber writes null for anything not finite. exceptionCodeOfAnswer reads the function byte at offset 7 for TCP framing and 1 otherwise. It returns -1 unless there is a byte after the function byte and the function byte has its high bit set. exceptionText pads the code to two uppercase hex digits, so code 2 gives "02 illegal data address". An unknown code reads "unknown exception". summarizeLatencies sorts a copy and returns the empty summary for no samples. It takes p50 and p99 by nearest rank, with the rank clamped to 1..n, and max is the last sample. connectResultMeaning covers 0, -1, -3 and -4, and any other result is "refused by the driver".

Other work goes with this. The old headers and their sources have to leave the build, and every include of them has to go or be replaced. The benchmark plug-in client is part of the same tidying. It stops calling dlopen and dlsym itself and goes through the shared plugin loader, printing the loader's error text. I need to confirm that the loader still loads the library locally, the way the runtime does.

Tests should pin the outward behaviour so the move is provably neutral: the jsonString escapes, including a control character such as 0x01; jsonNumber for NaN and infinity; exceptionCodeOfAnswer on a TCP exception frame, an RTU exception frame, a normal reply and a frame too short; exceptionText for a known and an unknown code; summarizeLatencies for empty input, a single sample and a hundred samples where p99 is the 99th value; recordLines showing "-" for a null timestamp.